Two GUI test sources each keep their own identical copy of the helper that waits for a modal dialog of a given class and then acts on it. Have them share one definition from the common test header, so that a fix to that helper reaches every test.

Both test files define WhenModal the same way. It creates a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to T, and once that widget is visible it stops and deleteLaters the timer, then runs the callback on the modal. The two copies can drift apart, and any new test file would need a third copy. The natural home is the shared test header. It already includes ui/FormMain.h and declares the test clock helpers and the BoxCall/MessageBoxes machinery. Because WhenModal is a template, it has to be defined in the header, not only declared.

Moving it means the header needs QApplication and QTimer. It already pulls in functional. The two test files then drop their copies. They should probably keep their own includes for what they still use. The same tidy-up applies to LinesOf, which also exists twice. It moves out of FrequencyLists and ScanFiles into one exported function in ScanFiles, and FrequencyLists includes that. There is no behaviour change, so the existing tests that drive modal dialogs and parse line-based files should pass as they do now.